The F12 screenshot looks for the first free numbered name in the data folder and then saves the picture to that name in a separate step. If something puts a link at that name in between, the picture is written through the link into whatever file it points to. A failed save can also leave a partial picture behind. A screenshot should only ever land in a new file of its own: a name taken in the meantime should move it on to the next number, and a failed save should leave no trace. Tests should hold both.

Right now `screenshot_path` walks `lumidaisy00.bmp`, `lumidaisy01.bmp` and so on, checking each with `lstat`. It returns 0 when a name is free, 1 when the check fails for another reason, and -1 when the path does not fit. `screenshot` then hands that name to `save_bmp`, which opens it again by name. Between the `lstat` and that open, the name can become a link, and the open follows it. The cleanup has a related gap: the partial file is removed only when the search saw the name as free. Even then, the file it removes may not be one this code made.

The cause is the split between search and creation. Checking the name once more just before saving only narrows the window and does not close it. So the screenshot creates its file exclusively with `file_create_new`, which reports `FILE_TAKEN` when the name already exists. In that case the search runs again, up to `SCREENSHOT_TRIES` times. Because `save_bmp` insists on opening its own name, the bitmap is written into the descriptor we hold, through `_pack_fdopen` and `save_bmp_pf`. Failure is judged from the save result, `pack_ferror`, `*allegro_errno` and `pack_fclose`. Once the file is known to be ours, a failed write can always remove it with `file_remove`. The name check moves behind `file_entry_exists`, and `file_close` is added, so the screenshot code uses the file helpers rather than raw calls.

There are some edge cases. When `_pack_fdopen` itself fails, the descriptor still has to be closed. A search result of 1 (cannot tell) now ends the attempt instead of writing blindly. The retry loop needs a bound so that a folder filling up as fast as we search cannot hold us forever. A dangling link has to count as a taken name, which `lstat` already ensures.

The race test has to plant the link at exactly the right moment, after the search and before the creation. I do that by defining `open` in the test binary with C linkage, outside the anonymous namespace, and forwarding to the real one found with `dlsym(RTLD_NEXT, ...)`. The mode argument is read only when `O_CREAT` or `O_TMPFILE` is set. When the path ends in `race_name`, the hook clears the name so that it fires only once, then makes the link to `race_target` and goes on with the open. This probably catches the create path; I still need to confirm that `file_create_new` goes through `open` and not `openat`. The test then pins down three things: the victim still reads "not a picture", `lumidaisy00.bmp` is still a link, and `lumidaisy01.bmp` loads as a 20-wide picture with colour 3 at (5,5). Loading it back needs Allegro running, so the tests call `init_allegro_none` from the support headers. `dlfcn.h` and `stdarg.h` come in for the hook.

The second test covers the partial file. It mounts a 64k tmpfs as the data folder and shoots a 400×400 bitmap that cannot fit, then checks that `lumidaisy00.bmp` does not exist. Mounting needs root, so the test skips itself without it, and also when the mount fails. It unmounts before removing the folder.

Both tests reset `data_dir` and remove their temporary folder, just as the existing screenshot-name tests do, so that no state leaks into the tests that follow.